The ticket window should open beside the counter window, not on top of it or partly off the screen. It should go on the counter's right when the screen has room there, otherwise on its left, leaving a small gap. Only when neither side has room may it cover the counter's left side. It must always stay fully on the screen, including when the counter sits low.

I want the placement rule as a pure function, counter::screenfit::besideFrame. It takes the counter's frame rectangle, the ticket's size, the screen's available area and a gap, and returns the ticket's top-left point. Keeping it free of real windows lets a data-driven test pin it down exactly, without depending on a window manager. It sits next to the existing ticketInReach checks, which probably cover a saved position being pulled back on screen. Where the ticket window is positioned today still needs a look, so that it can call this rule with the counter's frame geometry, including decorations, rather than its client rectangle.

The rule has three steps. First try the right side: the counter's x plus its width plus the gap, if the ticket's full width then fits within the area. Next try the left side: the counter's x minus the gap minus the ticket's width, if that is not left of the area. Failing both, clamp horizontally into the area, which lands over the counter's left side. Vertically, the ticket aligns with the counter's top, clamped so its bottom stays inside the area.

The test rows should cover each branch:
- room on the right
- a counter flush with the right edge
- a counter hanging past the right edge
- a counter too wide for either side, which clamps to x 0
- a counter low enough that the ticket's y is pulled up to the area's bottom minus the ticket's height

The numbers depend on the right side using x plus width, not QRect::right().